When a local client misbehaves, for example by connecting and then never finishing its request, every connection the control server cuts off writes its own ERROR line ("netctl_recv_request: Connection timed out", and likewise for failed sends). A client can fail thousands of connections a second, so these lines flood the log and push its useful history out. I want these failures paced the way accept failures already are: the first several logged one by one, the rest reported as periodic counts. No failure should go unreported, even when the server stops in the middle of a run.

Today `netctl_conn_recv_failed` and `netctl_conn_send_failed` log whenever `tr_mask & 1` is set, once per failure. The server already paces two other noisy events, accept failures and evictions, with `netctl_ratelog`. The first event of a run is logged. Later ones within `NETCTL_RATELOG_NS` are counted in `nrl_repeats`, and `netctl_ratelog_due`, called on every pass, hands back the count once the period has run. Connection failures never use this pacing, and that is why a hostile client can fill the log.

I reuse the same rate log for connection failures rather than build a second mechanism. The server gets two of them, `ns_fail_logs[2]`, one for receive failures and one for send failures. A single line per run is too little here, though. The first few timeouts carry real diagnostic value, so I give the rate log a burst: `nrl_burst` says how many events of a run are logged individually, and `nrl_told` counts how many have gone out. A zero burst means one. That keeps `ns_acc_log` and `ns_evict_log`, which are value-initialised, behaving exactly as before.

The tricky part is ordering. Once an event of the run has been counted, nothing more may be logged individually in that period. Otherwise the individual lines and the "N more" line would interleave misleadingly. So an event is logged only while `nrl_repeats` is still zero and `nrl_told` is below the burst. When `netctl_ratelog_due` tells a count and the run stays open, I set `nrl_told` to the full burst, so the run continues by counts alone. A fresh burst comes only after a quiet period, when `due` closes the run and the next event starts a new one with `nrl_told = 1`.

Connections reach the server's logs through a pointer, `nc_fail_logs`, which is set at accept time. A null pointer means every failure is logged, so a connection that is not owned by the server keeps the old behaviour. `netctl_conn_fail_logged` checks `tr_mask` first, so the rate log only advances when the line could actually be written. Three things need updating together. The wake time in `netctl_server_pass` must include both new logs, so that counts are told on schedule even when no traffic arrives. `netctl_server_start` must reset them and set their burst to `NETCTL_FAIL_BURST`. The telling of due counts moves into one helper, `netctl_server_tell`, which the pass and the shutdown share. Its count message is "%s: %u more failures in the last %d s".

The main edge case is shutdown. A run's count may still be pending when the server stops, and `due` with the current time would probably return nothing if the period has not elapsed. So at the end I pass `max(now, nrl_since_ns + NETCTL_RATELOG_NS)`, which forces every open run to report. This happens after all connections are closed, so anything counted during those closes is included too. Accept and eviction counts benefit from the same final flush.

The hostile-client test currently expects one timeout line per slow or silent client. It should now read the log after SIGTERM and a clean exit, because the last count is written at the stop. It should check that exactly `NETCTL_FAIL_BURST` individual lines appear. It should also check that those lines plus the sum of every "more failures in the last 10 s" count equal the total number of clients cut off. Together these pin down that the log is not flooded and that no failure goes untold.